The tokenizer now has two scan paths, a plain one and an SSE2 one, but the fuzz target for korva_parsebuf only goes through the public entry. That entry uses whichever path the processor supports, so one path never gets fuzzed. The fuzzer also always puts the text at the start of its allocation, so it never tests reads that cross a 16-byte chunk near the end of the text. I want every fuzz input to check both paths against the literal scanner. The text should start at varied offsets from a 16-byte boundary and end exactly where its heap block ends, so any overread is caught.

Today the fuzz target decodes a flags byte, a variant byte, a delimiter list and a text. It copies the text into a heap block that starts at the block's first byte, calls korva_parsebuf once, and compares the result with literal_parsebuf. It then parses one of the returned tokens again and, with bit 7, makes the null-out-pointer call first and the refused-list call afterwards. All of this goes through korva_parsebuf, which uses one scan path. A machine with SSE2 never reaches the plain path, and a build limited to plain never reaches the vector one. The vector path also reads the text in chunks. Where those chunks fall depends on the text's alignment, and the fuzzer never varies that alignment.

I call korva_parsebuf_on from scan.h with an explicit korva_scan_path and run the whole sequence once for KORVA_SCAN_PLAIN and once for KORVA_SCAN_SSE2. I could instead force the dispatch with an environment switch or build the target twice. Either way one input would test only one path. Looping inside a single run checks both paths on the same bytes, and the literal scanner is the reference for each. parse_both and refused_call each take the path. The status message and the token-mismatch message start with "plain path" or "sse2 path", so a failing crash file shows which path broke.

For alignment I take the high four bits of byte 1 as an offset of 0 to 15. I allocate exactly offset + text length + 1 bytes, copy the text in at that offset, and parse from there. The terminator is then the last byte of the heap block, so a chunk read past the NUL lands outside the allocation and the sanitizer reports it. The delimiter list already fills its block exactly. The whole of the same byte still chooses the refused list (variant % 5) and the re-parsed token (variant % got.count). Those two choices and the offset are therefore correlated. Exhaustive coverage is not the aim here, so that is acceptable. heap_block needs a constructor that takes only a size. I still need to check whether one exists or add it.

got and want move inside the loop, so each path starts clean. The order within a path stays the same. The extra null-out call comes first, then the main comparison. Then I check that the text at the offset and the delimiter list are unchanged. After that a token from the list just returned is parsed again while that list is still live. The refused call comes last and checks that the retained list kept from the last parse is still intact. The second path's first call probably releases the list the first path left behind. The closing empty-text call after the loop still frees whatever is retained, so the leak check stays quiet.

Edge cases the inputs now reach include text lengths around 16 bytes at every starting offset, an empty text at the last byte of a block, and a token re-parsed from inside the returned list. That token has its own alignment, which the loop does not control. The fuzzer is a harness, so nothing in the library changes here. The header comment, though, must describe the new meaning of byte 1 and the two paths.

The fuzzer's assertions define the test. For each path, the status must match the literal scanner's. So must the count and every token string. Both must also agree on whether the array pointer was written. Neither the text nor the list may be modified. A refused list must leave the outputs and the retained list untouched. The deterministic differential test and the guard-page length test cover the same ground with fixed inputs, so the fuzzer only needs to widen the search.